Loading a cart from an in-memory stream is slower than it needs to be. Every line of the text is read one byte at a time through the generic byte reader, each line is compared against every section name even when it cannot be one, and each load allocates fresh line buffers. Carts are often loaded from memory, so this cost shows up directly. Loading should be faster. The lines produced, their splitting into pieces, the section detection and the end-marker handling must stay exactly as they are for both memory and file streams.

Today `read_line` pulls one byte at a time from `next_byte`, whatever the stream kind. The rules are: "\n", "\r" and "\r\n" end a line, a line longer than the buffer comes in pieces, a first byte of 255 gives an empty line, and `by_end` reports that the data ran out. For a memory stream this means a call per byte, even though the whole buffer is sitting in `s->data` with `s->pos` and `s->size`. Then `read_sections` runs `strncmp` against every entry of `section_lines` and against "__meta:" and "##end_vt" for every line, and most lines are ordinary content.

For memory streams I'll add a dedicated path that scans the buffer directly. `read_line` will branch to it when `s->kind` is `KESH_STREAM_MEMORY`. The path returns -1 when `pos` is out of range. It handles a leading 255 by advancing one byte and returning an empty line. Otherwise it scans up to `LINE_SIZE - 1` bytes for a terminator and copies them with a single `memcpy`. If it fills the buffer, it stops without consuming anything more, so the rest comes as the next piece. If not, it sets `by_end` at the end of data or consumes the terminator, taking "\r\n" as one. Keeping the byte-wise path for file streams is simpler than teaching `FILE*` reads the same trick, and memory loads are where it pays.

The risky part is exact equivalence at the edges. I need to check the byte path for three cases. The first is a line of exactly `LINE_SIZE - 1` bytes followed by "\n": the memory path returns the piece and leaves the newline, so the next call yields an empty line. The second is a full-length piece that ends exactly at the end of data, where `by_end` stays false and the next call returns -1. The third is a lone "\r" as the last byte. If the byte version does anything different in these cases, I'll match it rather than guess.

In `read_sections` I'll test the first character before each compare: '#' for the end marker and '_' for section and meta names. The loop over `section_lines` breaks as soon as the first character is not '_'. That is only correct if every name in `section_lines` starts with '_', which still needs a look. The two line buffers in `kesh_load_voleta_cart_from_file` become function-level statics so they are not reallocated each load. That makes the loader non-reentrant, which I'll note in a comment as main-thread only. Any callers that might load from another thread need checking.

A test should load the same cart text through a memory stream and a file stream and compare every returned line, its length and `by_end`. The text should include all three terminators, a leading 255, lines of `LINE_SIZE - 1` and longer, a missing final newline, and a trailing "\r". Each section header, a "__meta:" line and "##end_vt" should be recognised exactly as before.